Key sources still deal in Windows-style console event records (scan code, virtual key, control state). A key then has to be translated to a code before the line editor can read it. That leaves a lone 0 code possible, and such a 0 swallows the next key. Sources, including the test script, should hand over simple key presses, so every key reads cleanly.

Right now the test-side scripted key source stores a vector of key_event records and hands them out one by one through take_event. It records the cursor position at each take. When the script runs out, wait_for_event marks ran_dry and appends char_key(13) so a blocked reader sees Enter. key_codes plays a script and collects what read_key yields. The key_source interface and the translate_key declaration carry the old record shape around. The fuzz test has to go through key_codes just to check that an event reads as one whole key. Moving every source to a key_press with a code makes that check direct: a decoded key must simply have code != 0.

In the scripted source I rename events to keys and take_event/wait_for_event to take_key/wait_for_key, so it still overrides the interface. Its behaviour stays the same, including the appended Enter. char_key probably now needs to build a key_press, and every test helper that makes key events needs a look. translate_key goes from the header, and whatever still calls it must change. The fuzz target should pin down that take never yields a 0 code.